The hash map copies keys and values of a size known only at run time in four places: building a composite key, storing a copied value, copying a key into a new entry, and copying a field key into a record. Each site has its own ad hoc handling. One special-cases 4 and 8 bytes, another only 8, another only 16, and one none at all. As a result, common fixed sizes sometimes go through a general library call and sometimes do not, depending on the site. I want all of these copies to treat the common sizes uniformly and cheaply, and to handle empty sizes consistently.

Today each copy site decides on its own which sizes get a fixed-size memcpy. buildCompositeKey fast-paths 4 and 8 bytes and otherwise calls memcpy with the raw size, with no check for zero or negative. storeValue fast-paths 8 and skips sizes that are not positive. makeEntry guards only with key.size > 0 and never fast-paths. withCopiedFieldRecord fast-paths 16 and otherwise calls memcpy unguarded. The result is that a 16-byte key in buildCompositeKey, or an 8-byte key copied in makeEntry, pays for a general call that the compiler could have turned into a couple of moves.

The cause is simply duplication. Each fast path serves only the site where it is written. I'd rather have one small inline helper, copyBytes(to, from, size), next to sameKeyBytes, which already handles run-time sizes with a size <= 0 guard. It branches on 4, 8 and 16, calls memcpy with a constant in each branch so it compiles to plain moves, and falls back to a sized memcpy only when size > 0. Putting the union of the existing fast paths in one place means every caller gets all three. I could instead have extended each site's ladder, but that keeps four copies drifting apart. A loop or template over sizes is more machinery than three branches need.

On edge cases, sizes of zero or less now copy nothing at every site. This is what storeValue and makeEntry already did. For buildCompositeKey and withCopiedFieldRecord it is a tightening, because they previously cast the size to size_t unguarded. A negative size there would probably have been a bug anyway, but I should check how their sizes are produced to be sure nothing relied on that. The ombrixGetKey path in buildCompositeKey, when bytes is null, stays as it is. The OMBRIX_VALUE_COPY branch keeps its meaning, and the other value modes are untouched.

Nothing outside this file should need to change, since the helper is inline and used only here. I should still look for other hand-written size ladders elsewhere that could share it, and confirm there is no name clash with copyBytes.

Tests should pin the behaviour rather than the speed. Round-trip keys and values of sizes 4, 8 and 16 plus an odd size like 3 or 12 through each path: composite keys, copied keys in new entries, copied field records, and copied values. Check that lookups find them and that the stored bytes match. A zero-size value in copy mode should store nothing and not fault. A check that 16-byte composite keys hash and compare equal to the same key built by the other path would guard against regressions in the fast branches.